The change journal records every statement the tool runs against a data source, but there is no way to read it from inside the application. Someone who wants to know who changed a group or report, and whether it worked, has to find the journal file and read raw JSON lines by hand. I want a Change History window, opened from the Window menu, that lists the journal's entries with the newest first. It should show local times, say plainly when a statement failed, and filter as you type. It must stay responsive on very large journals, and when there is nothing to show it should say why. When the journal cannot be written, the main window should show that too, so nobody trusts a history that has stopped being kept.

Right now the journal is write-only from the user's point of view. Journal appends one compact JSON object per line with time, computer, OS user, database user, data source, dialect, action, statement and outcome. JournalReport already filters entries by time, user, data source and window, and JournalSummary turns a long statement into a short description. Nothing presents the file as a table, though, and the Window menu has no entry for it. I need a model that a view can show, plus the menu wiring, and the model is where most of the risk lies.

I will write JournalModel as a QAbstractTableModel rather than reading the whole file into a list. Journals grow without limit, so load() makes one pass in large pieces and records where each non-blank line begins. Rows are then parsed on demand, with a bounded cache. canFetchMore and fetchMore hand the view BatchSize rows at a time, starting from the end of the file, so the newest entries come first. Filtering could reuse JournalReport's field filters, but the window wants one free-text box over every visible column, ignoring case. The filter therefore scans backwards until it has a batch of matches or runs out of lines. A filter that only the oldest line matches must still find it on the first scan. It must not leave an empty view that only fills in after scrolling.

Opening the file needs care. QFile::open on a FIFO would block the GUI thread. So I open with O_NONBLOCK, check fstat for a regular file, and only then hand the descriptor to QFile. A missing file gets its own summary text, a folder or a pipe is reported as not a regular file, and any other open error gives the system's reason; the model then has no rows and nothing to fetch. An existing file with only blank or whitespace lines says it holds no changes yet. Otherwise the summary gives the entry count.

Each row needs some shaping. The UTC time becomes local time with an explicit offset, because the same journal may be read on machines in different zones and a bare local time would mislead. A time that does not parse is shown as written. The Change column uses JournalSummary's short form, and statement(row) returns the full SQL for a detail pane, or an empty string past the last row. A failure shows "FAILED", then the native code and message. A malformed line stays visible as "Line N is not a journal entry." Its number counts blank lines, because that is what someone opening the file in an editor will see. The User column's tooltip carries the raw UTC time, the computer, the OS user and the dialect.

Outside the model, WindowMenu gains an mnuChangeHistory item, disabled until login like the other startup entries. MDIFormMain routes it through choose(), and the accessibility test's item list needs the new name. Reopening an existing child should call FormReopen so the history reloads instead of showing stale rows. The journal's failure handler feeds a permanent label in the status bar.

The tests should pin all of this down. The first pins a fixed TZ two hours east, restored with a scope guard, so a 22:30 UTC entry lands on the next day. It also covers a blank line, a truncated line, a whitespace-only line and a last line with no line feed. It checks row order, the tooltip, statement() after filtering, and case-insensitive filtering that reaches the failure and malformed texts. The second writes more than two batches of entries. It checks batch sizes and the oldest-only filter, and confirms that loading leaves the file's size unchanged. It then covers the missing file, folder, FIFO and blank-file messages.